The login window's picture is kept in a settings store named after another platform's domain rather than after what it holds. That name should describe the login window picture. Users who upgrade must keep the login window picture an earlier version recorded, and the old store should be visibly marked as already carried over.

Today StaticWallpaperService keeps the login window's picture in a UserDefaults domain that reuses the first platform's domain name. UserDefaults places each domain's database in the app configuration folder as the domain name plus ".sqlite3", so the file on disk carries that misleading name. Renaming the domain alone would strand every picture already saved there. So I give the store a name of its own, which yields "login-window-picture.sqlite3", and keep the former domain name as a constant. When the service is built, it copies the picture key from the former database if one exists. I would rather rename the old file with an ".imported" suffix than delete it: it is not read again, yet it is still there if something goes wrong.

To support this, UserDefaults needs to compute a domain's database path without an instance, so I add a static databasePathOf and make the constructor use it. I also turn the legacy JSON path into a static legacyPathOf. Probably a generic value(key) accessor helps copy a value without knowing its type. Edge cases to handle are a missing former file, which should do nothing, and a new store that already holds a picture, which should not be overwritten. The test writes a picture under the former domain and builds a service. It then checks three things: loginWindowDefaults returns that picture, its file is named for what it holds, and the ".imported" marker exists.